File error messages, such as why a save or a removal failed, always read in English, even when the interface runs in Japanese, German, French or Simplified Chinese. Byte counts already follow the interface language, so these messages stand out. Each file error description should read in the installed interface language. The file name should sit inside that language's own quotation marks. When no catalogue is loaded, as in the command-line helper, the messages should stay in their current English wording.

Today FileError::localizedDescription builds every message from a fixed QStringLiteral. It uses English text with curly quotes and fills in the file name, plus strerror's text for the two catch-all cases. So nothing passes through the catalogue, and the name is misleading. The byte-count formatter already solves the same problem. It has a private localized(key, english) helper in an anonymous namespace that calls qtTrId and falls back to the English text when the id comes back unchanged. That fallback is what keeps the helper English when no catalogue is installed.

I don't want to copy that helper into FileError. I'd rather lift it into a shared localizedText function and have both the formatter and FileError call it. Each error code gets an id such as error.file.write.outOfSpace, with the current English sentence kept verbatim as the fallback. The quotation marks then live inside each translation rather than in code. That way German can use „…“, French can use «\u202f…\u202f», and Japanese can move the name to a different position with 「」. I hoist the strerror reason into one local used by the two "other" cases. The reason itself stays as the platform reports it. The catalogues for each language probably need the new ids added, and I should check every one of them.

The test should install each language in turn and compare full strings from fromErrno. The cases are ENOSPC on write in English and Japanese, EROFS on write in German, EACCES on read in Simplified Chinese, and EACCES on write in French, including the narrow no-break spaces. The English case pins the fallback wording. At the end the test reinstalls "en" so later tests aren't affected.